When a table is opened read-only and one of its index files cannot be read, because it was written for another table state or is damaged, the index file is deleted from disk. A read-only open should never change files on disk. The index should still be rebuilt in memory so searches stay correct, but the file should be left alone until a writer replaces it. The same "comparable key bytes of a field" code is also copied into several places, and I want it in one shared spot.

Today `KsFile::GetIndex` calls `ReadIndexFile`. If that throws a `KsException`, it always calls `DeleteIndexFile` and then builds the index again in memory. That is fine for a writer, because the stale file gets written over on save. For a reader that opened without `IO_WRITE`, though, the reader is removing a file it has no business touching. So I'll guard the delete with a check of `openFlags_ & IO_WRITE`. In both cases the rebuild still runs, since `slot` stays empty and the existing `if (!slot)` path handles it. I'll also update the comment to say the file is written over when the table is saved. A read-only reader that keeps the stale file will rebuild in memory on every open until a writer fixes it. I accept that cost.

Separately, this file has a private `KeyBytes` helper that extracts a `KsRecordKey`, sizes a buffer from `GetComparableKeyLength` and fills it. Several tools repeat the same three lines. I'll add a static `KsRecordKey::ComparableKeyOf(record, field)` that returns a `std::string`, and use it in `IndexRecordAdded`, `IndexRecordModified` and the tool helpers. Passing `.data()` of the temporary into `InsertRecord` and `UpdateRecord` is fine for lifetime, because the temporary lives until the end of the full expression. But the old buffer held `unsigned char`, so I still need to check that those methods accept `char` data, or convert.

For tests, I'll corrupt an index file and open the table read-only. The file should still exist afterwards, and searches on that field should still return the right records. With write access, the same setup should replace the file. The key helper should produce the same bytes the old code did.